The local records tab lists saved games only as text rows, so finding a particular game means opening each one. Users want to see a game's final board without opening it: as a small image when the mouse rests on a row, and optionally, behind a "미리보기" switch that starts off, in a pane under the list that follows the chosen row.

Today LocalTab holds the day list, the record list with its model, the filter, the today and delete buttons, and a failure line. It has no idea of what a record looks like as a picture. Drawing a board belongs to the board code, which LocalTab should not depend on. So I give it a source it is handed from outside, a ThumbnailSource from the hand-preview header. MainWindow builds a Thumbnailer and passes a lambda that takes a record's number and GameRecord. thumbnailOf looks the row up through the model's find and returns a null image when there is no source or no such record. The hover popup is created only once a source arrives, and it asks thumbnailOf for a row's number. The "미리보기" checkbox stays hidden until a source exists, so without one neither the hover popup nor the pane appears.

The pane has to follow the selection. It must also refresh on a model reset, since every rebuild rereads the table, and when the toggle turns on. showPreview returns early while the pane is hidden, and it clears the pixmap when nothing is selected or the image is null. layOut cuts the toggle and then the pane from the list's foot. The pane keeps the board's shape at the list's width but never takes more than half the list's height. Tests should check that the toggle is hidden without a source, that the pane is off at first, that it shows the selected row's image, and that it goes blank after a reset that drops the selection.